When the withdrawn-copies table can no longer be read from the library file, the withdrawal window misbehaves. Pressing Escape with a copy staged can close the window as though nothing were staged. Clicking Post can let a read failure escape as an exception instead of reaching the user. Every such failure should appear in the error box, and the window should stay open. No copy should leave the catalogue, and staged copies must stay staged and visible, so the librarian does not lose work or end up with a half-done withdrawal.

Right now `stagedCount` runs the count inside `ui::guarded`, which reports a failure, but it then returns its default of zero anyway. `escapePressed` compares that result with zero and calls `reject()`. So a count that could not be read looks like an empty staging batch, and the window closes over a staged copy. Separately, `reloadAll` and `stageCode` call the table models' `reload()` without any guard. If a table is gone, those reloads throw straight out of the key or click handler.

I'll change `stagedCount` to return `std::optional<std::int64_t>`, with nullopt when the guarded read fails. The failure is already reported, so callers only need to act conservatively. Escape rejects only when the count is exactly zero, and an unreadable count keeps the window open. I prefer this to catching inside `escapePressed`, because the guarded helper already shows the error and a sentinel like -1 would be easy to misuse. I'll wrap each model reload in `ui::guarded` separately, so one broken table doesn't stop the other two from reloading. The header needs `<optional>`, and other callers of `stagedCount`, such as the posting path, probably also need a look so they handle an empty optional.

The test stages a copy, then drops `tHIBAH` through a second `store::Connection` on the same library file. After Escape, the window must still be visible and the last dialog must be an error. After clicking Post, the window must still be open and an error must have been shown. The copy must still be counted once in `tBUKU`, and the staged grid `dbgHIBAHt` must still show one row.